The cnet run task claims a lock on its numbered output files in the working folder before it runs, and the logreg, infect, simulate and export tasks do the same for their outputs. These per-task output locks should go, so that a cnet run writes its files without claiming them first, in line with the other tasks.

Today `RunTask` for cnet chooses its units and adds the `MixedRuns` warning when it applies. It then builds an `OutputLock` on `inputs.Folder` under the name "cnet". It registers the family of `kCNetFileStem` files with ".txt" for `units.First` to `units.Last` and calls `Acquire` before any worker starts. I am removing that lock and its include so the task goes straight from the mixed-runs check to setting up the workers. The `MixedRuns` warning stays exactly as it is.

This is not a cnet-only fix. The logreg, infect, simulate and export tasks drop their `OutputLock` calls too. So I remove the lock outright rather than narrowing its file range. I still need to confirm that nothing else in this file uses `OutputLock`. I also need to check whether the lock type has any other callers; simulate keeps the header included, so probably it still does. A test should check that a cnet run over a range of units writes its files without acquiring or leaving any lock in the folder.